Undo in the editor is too coarse today: a whole visit's typing, and any Bold, Italic, Underline, Cut or Paste inside it, probably come back as a single undo step. Users want each formatting or clipboard command undone on its own. They also want typing split into separate steps wherever they pause or move the caret by arrow key or click.

Today the timer enum in this header knows only kTimer2 for deferred work, kTimer3 for the snapshot after a keystroke lands, and kRefocusLimit, each with an interval constant beside it. The snapshot logic probably records one undo entry per visit to a span. Nothing marks where a new step begins. For a pause I need a timer that each typed key re-arms and that starts a new step when it fires. It belongs with its siblings here: a new enum value kTypingPause plus an interval constant kTypingPause of 2000 ms. The session's TimerFired switch has to handle the new value so it can begin a step.

Caret moves need no timer. The session can start a step directly on those events, and on commands it can start one before and after, once the kTimer3 snapshot has captured the result. Modifier keys such as Shift must not split typing. The test should pin down each case: typing then Bold, a pause, an arrow key, a click, and Shift alone leaving a single step. It should check both the undo count and the span html after each undo.